When Generate KEL Report starts KEL03.EXE, the terminal keeps whatever colours it had, not the ones KEL expects. KEL's output should appear as bright white on blue, so the report screen looks as the tool intends and stays readable.

RunKel optionally saves, shows a centred "REPORT only GENERATED" notice when not saving, and, if KEL03.EXE exists under s.KelPath, runs it through platform::RunCommandLine with the edit file name, then calls SetBlinkMode(0). Nothing sets the colours that plain console output uses before the program starts. So KEL writes in the terminal's default attribute, which VideoMemory probably holds as 0x07, light grey on black. KEL's screens assume white on blue.

I'll add a console-colour setting to platform's video state: a consoleAttr byte, defaulting to 0x07, and SetConsoleColours(fg, bg) to set it. It masks fg to 0-15 and bg to 0-7, so bit 7 stays clear and the blink mode doesn't affect it. RunKel calls SetConsoleColours(15, 1) just before RunCommandLine. This belongs in the video state, not in the command runner, so other callers can choose their own colours. RunCommandLine probably needs to apply consoleAttr before it launches the program; that still needs checking. A test should check that consoleAttr becomes 0x1F before the KEL launch and that out-of-range values are masked.